The updater keeps each flavour's addon location as the addon's own folder, yet the old-addon cleanup needs the parent Interface\Addons folder. Each caller has to rebuild that parent with its own string arithmetic. Store one consistent path per flavour so these derivations cannot drift apart.

Today each Target holds addonFolder: the full path to the Rostrel folder, ending in a backslash. For named flavours it is built from GetWoWDir(). For others it is addonFolderOf() with a backslash appended. CheckVersionAndDownload then needs the Interface\Addons parent for removeOldAddon. For named targets it rebuilds that from GetWoWDir() again. For the others it chops "Rostrel\" plus one character off addonFolder. That is two different derivations of the same thing, and the chop count is easy to get wrong. I want the Target to store the addons folder itself, without a trailing backslash, and to build the addon folder from it as addons plus a shared "\Rostrel\" constant wherever installedVersion or install need it.

For non-named flavours I chop "\Rostrel" off addonFolderOf's result. That probably assumes the helper returns the path without a trailing separator, which still needs a check. While in the header, I'll have install return its tried count instead of filling an out parameter. Tests should pin the removeOldAddon and installedVersion paths for named and unnamed flavours, including a game folder stored with its own trailing backslash.